Procedures that end with ENDPROC or with a RETURN that has no value always run on the slow interpreted path. A call without arguments does as well. Procedure-heavy loops therefore lose speed. These leaves and argument-less calls should run as translated records too, with the same errors and results.

Today kept_handler gives RETURN without a value and ENDPROC a lambda that only calls leave_call, so these lines never get a translated record. WEND already shows the pattern I want. On its first run it replaces its own handler in info_[line] with the plain action, does the work, then offers a record. I'll do the same for both leaves: install the plain leave_call handler for the line, run leave_call, then call a new translate_leave(e, line). On the translator side, ret already pops the frame inline. I'll pull that into back_to_caller so ret and the new leave_call record share it. The record must fall back to slow when call_depth is 0, so errors 111 and 112 stay with the interpreter.

The same pass lets call take N == 0. With no arguments it reads no leaves, and it leaves the current value and delim alone. The call-program test should add a procedure with no arguments that ends in RETURN without a value, called inside a loop. It should also check ENDPROC and RETURN at top level, which must still report 112 and 111 after the lines have been translated.